On Windows, finding the project settings file, and taking a relative --ini path, breaks on paths that contain non-ASCII characters. The path gets narrowed through the wrong encoding, so the file is not found or the reported path is garbled. These paths should go through the UTF-8 text the program uses everywhere else, without loss.

FindProjectSettingsFile builds its starting fs::path straight from the std::string that MapToHostPath returns. When it finds the candidate, it returns candidate.string(). On Windows both steps probably read or write the narrow string in the active code page rather than UTF-8. A directory with non-ASCII characters then either fails the is_directory check or comes back as mangled text. CommonOptions::RequestFor has the same flaw when it makes a relative --ini absolute.

I'll route both conversions through host::FsPath and host::FromFsPath from platform/Host.h. That keeps the UTF-8 rule in one place instead of calling u8path or u8string at each site. The parent-directory walk, the HoldsGitDirectory stop and the root check stay as they are. Other callers that use .string() or build an fs::path from a string probably need a look too. A test should put the settings file under a directory with non-ASCII characters and check that the returned path is the same UTF-8 text. A second test should do the same for a relative --ini.